When "Seleccionar" is chosen in the one-return panel, the list grid is not bound again to its rows as they stand. It should re-read its rows without reloading them, and it should keep the current row current at the same height on screen, so the user does not lose their place.

The Seleccionar handler, WFRM04CP::U16V4T2, only shows the key and sets the outer width to 470. The grid is never bound again to the scratch rows. ListGrid already has loadFirstPage(holdPlace), which returns to the current line. But that reloads the rows, and here nothing needs reloading: the grid only has to read the rows it already has. So I want a lighter ListGrid::rebindHoldingPlace. It does nothing if there is no grid. If there is a current row, it notes that row's bookmark and its RowTop. It calls ReBind with loading_ set to true through Restore, so row events can see the grid is loading. Then it goes back to the bookmark at the same top with QZ_GRIDS::GoToBookmark. With no current row, it only rebinds.

WorkPanel gets a protected forwarder, and U16V4T2 calls it between showKey and setOuterWidth. The test adds several lines, goes to row 6, and records its top. It then runs Seleccionar through QZDspMnu. It checks that onRowLoaded fired at least once, that Row() is still 6 with the same RowTop, and that the width is 470.